The renderer swap-chain tests check present counts, buffer sizes and window styles. They never notice when the D3D11 layer logs something the platform's debug layer would report as an error. A quick reinitialize or a fullscreen round trip can therefore misuse the API and still pass. The tests should fail when that happens and show the first offending line.

The RendererTest fixture already snapshots counters in SetUp, so each test sees only its own effects. It records validationAtStart_ from the Vulkan validation count and liveAtStart_ from the live COM object count. The layer also keeps a message log, read through HalvoD3D11_MessageCount and HalvoD3D11_Message, but no test consults it. The header comment describes these entries as lines where the debug layer would say "D3D11 ERROR: ...". Probably the layer only logs that kind of line, and that still needs a check. I'll record the message count in SetUp next to the other baselines. I'll put it after the skip check, the same as liveAtStart_.

The new accessor returns the lines logged since then as a vector of strings. Returning the lines lets a failing test print the text instead of just a count. A count-style helper like NewLiveObjects would hide that text. HalvoD3D11_Message's return value is turned into a std::string right away, so nothing depends on how long the layer keeps that string valid. The two quick-reinitialize tests should expect the list to be empty at the end. There is one catch in the streamed failure message. The expression that calls front() is evaluated only when the expectation fails, which is exactly when the list is non-empty, so it is safe to use.